Every start of the application, the unit manager runs its own query over the whole of UnitSchemeDetail on the main thread. That is several thousand rows, and they are turned into scheme rows one value at a time. The catalogue is already opened ahead on a worker at start-up, so this table should be read there too, and the unit manager should only take the rows.

The outcome must not change. The rows must come in table order, a catalogue replaced meanwhile must not be served stale rows, and a settings write between loads must show up on the next load.

Today TUnitManag::LoadSchemes runs "Select * from UnitSchemeDetail" through DM->QueryToData into a generic QueryRows. It looks up the five column indexes by name once. Then, for each row, it converts each value with toInt into a TSchemeRow and pushes it into m_schemes, which it has cleared first. If DM is missing or the query fails, it returns early and keeps the previous schemes. On a cold start this is a visible cost, and it runs on the thread that starts the UI.

The data module already reads the schema with the connection opened ahead. So I want it to also read the scheme rows there, straight into ints with columns found by name and a missing column reading 0. I want to expose them as DM->UnitSchemeRows(std::vector<TSchemeRow>&). LoadSchemes then just moves the vector into m_schemes, and the kSchemeSql constant goes away. It keeps the same early return when DM is null or the call fails.

Rows read ahead are valid only for their first use. After a settings write, LoadSchemes must see the current table, so the data module has to query again once the cached rows are taken, and also when the settings wrote the table before they were taken. It also has to drop them if the file at the path was replaced before the module opened. The tests should pin this down. The rows loaded must equal the table in order. A write by SetSchemeUnit before the first load, or between loads, must show in FindSchemeUnit. The "unchanged" case must read ahead with no statement run, and a replaced catalogue must give its own rows.